Pressing «Рассчитать» freezes the window until the model process finishes, and it stays frozen while the process waits for another forecast in its folder. The band overview also runs its own separate calculation from whatever the form holds, so it can disagree with the forecast on screen. It is not withdrawn when the correspondent or other inputs change. The coverage map ignores changes to the sunspot number, the noise at the receiving site, the site choice and the antennas. Wanted: the window stays responsive during a forecast, the overview shows exactly the last forecast's path, and every view is refreshed or withdrawn when its inputs change.

Today `runForecast` calls `engine_->btnDolgosrPrognozClick` on the window's thread. It keeps the UI alive only by calling `repaint()` on the status label and on the bar from the `onHour` callback. Afterwards it calls `bandPlanner_->replan()`, and the panel rebuilds its own request from the form, with `FrabVal` forced to "14" and the planner's bands. So the overview comes from a second model evaluation, not from the run the results table shows. A separate `replan` timer also recolours the overview when the requirement fields change, again without a new forecast. The coverage map restarts on the own-station coordinates, equipment, requirement, frequency and date. It does not restart on `iriRz12`, `edtIndustrial`, the site combo, the IRI radio button or the antenna and modulation combos, even though it reads them.

I want to split the forecast into three steps. Validation and the request are built on the GUI thread. The computation runs on a worker. Presentation happens back on the GUI thread. `engine_->check(form)` runs first, so a refused input focuses the faulty field and leaves the previous forecast in place without starting a thread. I expect `check` to cover the missing-database case the old switch handled, but I still need to confirm that. The request comes from `PathRequestOfForm`, with only the working frequency. The worker calls `engine->compute(request)` and posts the result back with a queued `invokeMethod` to `finishForecast`, which calls `engine_->show` and fills every output as before.

Reporting progress per hour from the worker would mean queuing progress across threads for little gain. The model is an external process whose wait is the real delay, so the bar just goes indeterminate with range 0..0. A `forecastRunning_` flag plus the disabled button keeps a second click from overlapping. `waitForForecast` spins the event loop until the result lands, probably for tests and shutdown, so nothing is posted to a dead window.

The overview now takes `engine_->pathIonosphere()` and `engine_->request()` through `planPath`. When there is no path, it shows `forecastFailed` with the engine's failure reason. Since the overview belongs to one forecast, any change to an input it depends on must withdraw it. That includes the correspondent's coordinates, which the coverage map does not read. Those four fields only call `inputsChanged`. Everything else the coverage map reads calls both `inputsChanged` and the 400 ms restart timer, while the frequency combo only starts the restart timer. For the antenna and modulation combos I connect `activated` rather than the text change, so that only user choices count. That makes the `replan` timer and `setFormSource` on the planner obsolete. The status switch also has to treat the new `CalculationFailed` outcome as an error, like the model failures.

There are some edge cases. A plan already in flight when inputs change must be dropped, which the panel's generation counter handles. The current-hour frame should only appear on today's date. Because the engine is now reused across runs from a worker, nothing from a previous forecast may leak into the next one. The polar-path test, which runs another path in between and then expects the same numbers, pins that down. `finishForecast` emits `forecastFinished` so that tests and other views can wait on it.

Tests should check several things. A refused form never starts a worker and focuses the field. A calculation failure leaves no path ionosphere and gives the CalculationFailed outcome. The overview after a forecast matches that forecast's path. Editing `Lat1grad` withdraws the plan without restarting coverage, while editing `iriRz12` does both.